AIFF outputs (.aif or .aiff) carry none of the join's tags or cover art, so a book saved as AIFF shows up untitled and without artwork in players, unlike the other formats. Depths other than 16 bits are also a problem: a 24-bit AIFF comes out with its samples garbled. AIFF output should hold its title, artist, comment and the rest of the tags, plus the cover, alongside the markers it already keeps. The sound must be correct at 16 and 24 bits, mono or stereo, and with any frame count, odd ones included. FFmpeg and a plain chunk reader should both accept the file without complaint.

Today `AiffWriter` is built from an fd, an `OutputFormat`, markers and a total frame count. It takes no tags, so whatever the join knows about title, artist or cover never reaches the file. `writeFrames` converts the interleaved little-endian samples by swapping neighbouring byte pairs. That is right for 16-bit samples only. A 24-bit sample gets its bytes swapped in pieces across sample boundaries instead of reversed whole. Tests have not caught this because they only read COMM's frame count and the MARK chunk.

I want the swap to work per sample. I'll take the sample width from `format_.bitsPerSample / 8` and reverse each sample's bytes, rather than keeping a special case for 16 bits. Tags need two forms. AIFF has its own text chunks, NAME, AUTH and ANNO, which native AIFF readers understand, but those cannot say album or genre or hold a picture. Music players look for an "ID3 " chunk instead. So I'll write the text chunks for the title, artist and comment that exist, then an ID3v2 tag with every field and the cover, reusing `id3TagOf` rather than building a second tag writer. All of these go after SSND and before MARK, so the header and sound offsets stay where they are. The constructor gains an `OutputTags` argument and passes it to `ContainerWriter`, so callers that open AIFF writers will need to pass the tags too.

The up-front size check in `writeHeader` refuses oversized joins before any frame is written, and it must now count the tag chunks as well as the sound and MARK. Otherwise a join close to the limit could pass the check and then overflow once the tags are added. That means building the tag chunks in `writeHeader`, before the check, and keeping them for `finish`.

Padding is the main edge case. Every chunk must start on an even byte. "An Author" is nine bytes, so its chunk needs a pad byte that is not counted in its size. A 24-bit mono sound of 1001 frames is 3003 bytes, so SSND itself ends odd and needs padding before NAME. The FORM size has to match where the last chunk really ends.

The test helper needs to become a real chunk walk. It should record chunk ids in order, keep every body except SSND's by id, and keep SSND's samples without their offset and block-size fields. It should also read COMM's bit depth. It must stop if a chunk claims to run past the file's end, and it should note whether the walk ends exactly at the file's end and at the FORM's stated size. If it does not, the padding is wrong.

The test will cover 16-bit stereo, 24-bit stereo and 24-bit mono with an odd frame count. Each case gets five tags and a generated PNG cover. The frame bytes are filled so that every byte of a sample differs, which exposes a partial reversal. The test should pin the exact chunk order COMM, SSND, NAME, AUTH, ANNO, "ID3 ", MARK, the bit depth, the frame count, and the sound as the input reversed per sample. It should also check the text bodies and the second marker. Through ffprobe, every tag should come back, along with the codecs `pcm_s16be` or `pcm_s24be` plus a png attached picture. An ffmpeg decode should exit cleanly with no warnings, except the channel-layout guess, which AIFF cannot avoid. Finally, the played frame count should match.